Two end-to-end test files each define their own identical helper that counts how many frames with a given code the simulator's processor has received. The duplication is drifting waiting to happen. The counting should live in the shared test harness so every end-to-end test uses one definition.

Right now this test file keeps a file-local CommandsWithCode in its anonymous namespace. It asks the Simulator to Inspect the ProcessorModel and runs count_if over ReceivedCommands, comparing FrameCode of each frame's data to the requested code. The upgrade end-to-end test carries a byte-for-byte copy. Each file already pulls in AppHarness from corvane::test, so that is the natural home. I'll make it a free function there rather than a member of AppHarness, because it only needs the Simulator and not harness state.

The harness header gets a declaration with a short comment. The harness source needs ProcessorModel.h and <algorithm> for count_if. Here I drop the local definition and add a using-declaration so existing call sites keep the unqualified name. Behaviour should stay the same. The tests that call it should pass unchanged, which checks that the move is faithful.